Error and status messages echo user-supplied text verbatim. This covers unknown or unexpected command-line arguments, option names, folder paths and unmatched list entries. Control characters or other unprintable bytes in that text can garble the terminal or window output. These messages should show such input in a readable, printable form.

In parseCommandLine, three errors splice raw user text straight into the message. The "--" case puts args[i + 1] into "unexpected argument". The inline-value case puts the option name into "takes no value". When applySwitches rejects the name, the name goes into "unknown argument". Whatever bytes the user typed, including escapes, newlines or invalid UTF-8, reach the console unchanged. The same pattern shows up in the window argument parser, in the Progress waiting text with its folder, and in the unmatched-entries list. So I want one shared helper, messages::printable in a Messages header, and I'll route every echo through it. That beats escaping locally at each site, which would drift apart.

I escape only the echoed fragment, not the whole message, so the quotes and wording stay as they are. Ordinary printable names must come through unchanged. Stored values such as the path assignment stay raw, because only the displayed text changes. Tests should cover three cases. An argument with a control character should produce an escaped, readable error. A plain unknown option should keep the exact message. The "--" trailing-argument case should escape its argument too.